When a module behind the daemon answers a password change with an error that repeats the request, the new password can reach the user's screen or the logs. The PAM client passes that reply text on, and an unexpected reply line is quoted as it came. Any reply that contains the secret being sent should never be shown or logged, and what was read should not linger in memory. The refusal itself should still come through as a plain failure. This matters because passwords must not leak through error messages, whatever a module chooses to echo.

Today `askd_ask` hands back the reply line for "+OK", "-ERR" and "-DEAD". For any other line, `exchange` writes "unexpected reply from the daemon at %s: %.200s", quoting up to 200 characters of what the daemon sent. A module that echoes its request can therefore put the password into a message that reaches pamtester's output or syslog. The "-ERR" case is similar, because the reason text is probably shown to the user. The line buffer and the read state also stay on the stack after `exchange` returns.

I want two things in the library. First, the unexpected-reply message should stop quoting the line and just say it was not +OK, -ERR or -DEAD. Second, I want a small predicate, `askd_holds(text, secret)`, that returns true when the secret occurs anywhere in the text, even inside a word, because an echo can wrap it. The callers in the PAM module can then drop any reply that holds the password they sent. I prefer a plain substring test to word matching or redacting just the occurrence: redaction still leaks the shape of the reply, and word matching misses "store Zq9x:" style echoes. An empty or null secret must never match, or every reply would be dropped. After the message is formatted, `exchange` also clears `line` and `r` with `explicit_bzero`. The PAM module side still needs a look so that it calls `askd_holds` before it shows or logs a reply.

The test needs a module that really echoes. In the daemon config for the Pam fixture, I put a scriptmod module first, matching only user echo, with do_set enabled. Its script answers lookup with "+OK echo" and set with "-ERR cannot store $0", where $0 probably expands to the request. The file module that follows still handles sets, but no longer for echo ("set !echo,*"), so echo's change can only go to the echoing module. The erin module moves to slot 3 unchanged. The existing rows should keep passing with this reordering, and I need to check that.

The new pamtester row changes echo's password to Zq9x. It expects "Permission denied" and also requires that Zq9x appears nowhere in the output. To support that, the row lambda gains an optional eighth column, which names text that must be absent, and the header comment describes it.